The per-cover code sits outside the main window. It is written as free functions that take the window and reach into its public preview pictures. The cover rows are also globals in a separate namespace. As a result, any code, tests included, can swap or clear a cover's preview behind the window's back. I want the window to own its cover steps and the cover table. Only the window should change a preview, and everything else should get read-only access to it. Tests should load pictures through the same drop handlers a user triggers, with the same observable behaviour as before.

Today the cover rows live as `covers::kCdFront`, `covers::kCdBack` and `covers::kDvd`, declared in covers.h. That header includes Main.h so it can describe each row's member pointers. Loading, dropping and the other per-cover steps are free functions such as `intake::LoadCover` and `intake::Drop`, which take a `Main&` and write `piccdFront`, `piccdBack`, `picdvd` and the `filenaam*` strings directly. Those picture fields are public. The tests depend on that: they compare `main->piccdFront` to a saved `Ref`, check `main->picdvd` for null, and the shared fixture hands out a mutable `Ref<Picture>&` through `main.get()->*cover.preview`.

The underlying problem is that the steps live outside the class. Because of that, the state they touch has to be public, and once it is public nothing stops other code from replacing a preview without going through rotate, load or paint. I want to turn this around. The steps become private members of `Main` that run with a row: `DropOnCover`, `LoadCover`, `RotateCover`, `PaintCover` and the rest. The three rows become static members of `Main`, and the preview fields move to protected with a comment that only the window's own steps change them. Readers get a const accessor that returns `this->*cover.preview`. The file-name strings stay public for now, since the tests still read `filenaamDVD` and friends.

I could have kept the free functions and declared them friends of `Main`. That would keep the fields hidden from tests while still exposing them to a whole namespace, and the header cycle would remain. Making the rows members of `Main` means covers.h no longer needs Main.h. It can forward-declare `Main` and `Picture` and pull in framework/object.h, probably for `Ref`. Main.h then includes covers.h rather than forward-declaring `CoverRow`, because the inline `Preview` accessor reads the row's member pointer and needs the full type.

The tests need more than a rename. `Load` in the fixture can no longer call `intake::LoadCover`. Instead I pick `cdFront_DropObject`, `cdBack_DropObject` or `dvdCover_DropObject` by comparing the row's address to `Main::kCdFront`/`kCdBack`. I then call that handler with a `DragItem` wrapping the file and 0 as the second argument. This drives loading through the real event path, which is closer to what a user does. InsertTest's `Drop` collapses into `Load`, and the fixture needs framework/drag_item.h. The fixture's `Preview` turns const and just forwards to the window's accessor. In this file every `covers::` becomes `Main::` and every direct preview read becomes a call through the accessor. The corpus test and the implicit-instance test change the same way. I still need to check for other callers of `intake::` and `covers::` across the project, and for where the row definitions currently live so they can become `Main::` definitions.

Edge cases are mostly about identity. A refused file, whether plain text renamed to .jpg or a truncated JPEG header, must leave the very same preview `Ref` in place, not just an equal picture. An untouched cover must still read as null through the accessor. Because the accessor returns a const reference to the stored `Ref`, comparing it to a saved copy behaves as the direct field read did.

The existing expectations should hold unchanged, and that is what the tests pin down. Picture data without a file is accepted at the drag, reported once with "no file", and leaves the hint showing. A rotated 240-wide preview is replaced by a fresh 329-wide one on a second drop while the other covers stay null and the page stays 0. A turned BMP shows blue at the top-left. PNG is refused at the drag, and only the first of several dropped files counts.